The lazy DFA's inner loop costs more per byte than it should. Each step increments a budget counter and checks it, then looks up the next state inside a large per-state record that also holds the NFA member bookkeeping, the final flag and the wide-code transitions. That spreads the hot data thinly through memory and adds work on every byte. Searches through text whose transitions are already cached should run as a tight loop that touches only the final flag and the byte table. The budget should still bound work and still fall back to the NFA when needed.

Today `TRE_DFA::State` carries everything about a state: its hash, where its NFA members sit in `members_`, the `final` flag, `movesOnLineTail`, a 256-entry `byteNext` array of int16, and the sorted `wide` vector. `NextState` reads `byteNext[code]` for codes under 256 and calls `Resolve` on a miss. In `MatchHere` and the loop in `SearchPlain`, every iteration increments `budget_.steps`, calls `OverBudget`, tests `IsFinal`, and calls `NextState`. So each byte pays for a budget check and a function whose fast and slow halves are mixed together. `IsFinal` and the byte row also live in a struct sized by everything else, so stepping from one state to another lands in different regions of a large record.

I am moving the final flag and the byte rows out into their own arrays, `final_` and a flat `byteNext_` indexed at s*256 plus code. A step then comes down to two loads. I also expose the fast half as `KnownNextState`, which returns kUnknown on a miss, and I make `kUnknown` public so callers can tell a miss from `kNone`. The other choice is to keep the struct and only hoist the budget check. That keeps the layout problem, and callers still could not see a miss without paying for `Resolve`. Callers now test `next < 0` once on the fast path, and only on kUnknown do they call `NextState` and then `OverBudget`, since building a state is where the budget really grows. Steps are counted in bulk as `cursor - p` after the run. This means the budget is checked between runs and on table misses, and never per byte, and the comment in the search file should say so.

The cap has to account for the state's whole footprint. So `kStateBytes` becomes sizeof(State) plus 256 int16 plus one flag byte. `kMostStates` and `StateBytes` use it, and the static_assert that a byte entry can hold any index still applies. `Build` clears the new vectors. `Add` pushes the flag, appends a row filled with kUnknown with entry 0 set to kNone, and reserves `final_` and `byteNext_` alongside `states_` at 64 states so none of them reallocates later. `Flush` keeps one state: it truncates `final_` to one element and resets the single row. `Resolve` writes through a row pointer. `StartBudget` takes the DFA explicitly.

Some edge cases need care. On the NUL code, entry 0 must stay kNone after every add and flush, or `KnownNextState` would report a miss forever. A run that ends with `kNone` still has to add its steps, so the accounting must sit after the loop. The early `return kNoMatch` on over-budget skips adding the steps, which is fine because the caller stops anyway. `Resolve` may flush, so a reference to a row must not be kept across that call.

Tests should check that a search over text whose transitions are all cached still matches correctly, that a flush in the middle of a search gives the same results, and that a pattern that blows up the state cache still falls back to the NFA. They should also check that `IsFinal` and `TransitionsForTesting` agree with the old behaviour after a flush.